Grabbing the screen into a graphic reads straight from the window's front or back buffer. Now the game draws into its own picture, which the window shows scaled. A grab should capture the game's picture at its own size, not the scaled window contents.

Today KGraphicGL::grab frees the old picture, then calls glReadBuffer with GL_FRONT or GL_BACK depending on `front`. It reads width×height RGBA pixels with glReadPixels and then resets the read buffer to GL_BACK. The window now holds a KCanvasGL member that keeps the game's picture and shows it scaled, so the game's pixels probably no longer live in the window's default back buffer. A read from the default framebuffer at 0,0 would get scaled or stale content.

Rather than adding canvas checks inside grab, I route the choice through a static KCanvasGL::selectRead(front). The canvas then decides which surface and buffer to bind for reading, and selectRead(false) restores the normal read target afterwards. The window side, including showFrame, needs its own changes, and I still need to check how selectRead behaves before the canvas exists. A test should grab a known pattern from both front and back. It should compare the result at the game's resolution while the window has a different size.